When a file fails and --keep-going is not set, the run should end soon. Today, only the worker whose file failed skips the files queued behind it. Every other worker still begins the files it was already handed, so the run keeps doing work it has already decided to abandon. Every worker should begin none of its queued files, and those files should be reported as neither finished nor failed.

The pool hands each worker its next files ahead of time. A worker whose file failed starts none of the files queued behind it. Nothing tells the other workers that the run has ended, so CBatchRun only stops dispatching and waits while they work through their queues. I will give the pool a call that marks it as stopped and sends a STOP frame to each worker that still has files. A replacement worker that is re-sent its jobs in stop() also needs that frame. The worker has to notice STOP without blocking while frames sit unread in its channel, which needs a non-waiting read. Skipped files already come back unreported, so filesInFlight still drains to zero. The batch run calls the stop once, the first time m_stop is seen.

The test should pin the observable contract. I queue two files on a single worker, stop, and then collect until nothing is in flight. Nothing should come back as finished. The pool must also reach zero files in flight rather than hang.